In --json output, the "tags_not_kept" field of a file record only carries the same names the plain report uses. That list can be shortened, and it mixes names with reasons in one string. Scripts reading the JSON need every tag that was not put back on a page, however many there are, each with its directory, number, name and reason as separate fields.

Today JsonFor writes "tags_not_kept" straight from outcome.tagsNotKept, a QStringList built for the plain line. NotKept::Add stops adding names past kNamesPerDirectory per directory, and a reason can be folded into the name text. Parsing those strings back is fragile, and it can never recover tags that were dropped from the list. I carry the data alongside instead. NotKept keeps every tag it has not seen before as a tiff::TagNotKept, the restore outcome exposes it, and FileOutcome gains a tags list. The printer then builds an array with one JsonLine object per entry, using DirKindKey for the directory and TagName for the name. The text list stays as it is for the plain report.

One edge case: a note that is no tag at all has tag 0. For that entry number and name must be JSON null, and the reason must be written with AddOrNull. The fuzz oracle matched tags by name, including the "Name (why)" form. It can now match on directory and number. The test needs more tags than the plain line would list, and all their numbers must come back.